The CLI is gaining commands that deliver a compiled screen to a controller over a serial or LAN link. Those commands must send exactly the bytes that `compile` writes, and they must refuse a project in the same way `compile` does. That means the same messages when there are no screens, when the named screen is missing, or when the send check fails. Today this logic lives only inside `compile`. The goal is one shared path, so compiling and sending cannot drift apart.

Today `CompileCommand::Run` does all the work itself. It loads the project through `CliSession`, then fails with `NoScreens` if `tree.ScreenNodes()` is empty. It picks either the first screen or the one found by `FindScreenByName`, failing with `NoScreenNamed` when that returns 0. It selects the screen and runs `ValidateForSend` against `ProductTables`, failing with `CannotBeSent` if the check rejects it. Finally it builds with `ScreenDataBuilder`, setting the output path to empty for standard output. If the build fails and the builder's error equals `session.messages.LastText()`, it returns 1 without printing the text again. A transfer command needs every one of these steps, and copying them would let the two commands disagree about which bytes a screen produces.

I plan to move the sequence into a shared `CompileScreen` in the cli layer. It takes the session, project, screen name, output path and context, and fills in a result holding the chosen screen and the bytes. On failure it returns the exit code the caller should use, so the "already shown, don't repeat" case keeps returning 1 and `compile` simply passes it on. I choose a returned optional exit code over a message string because `context.Fail` has already printed by then. `compile` keeps its remaining work: writing to stdout or a file, then using `tree` and `screen`. The builder, validation and product-table includes move out with that logic.

Some things stay subtle. The output path has to keep going to the builder, since the builder may depend on it, and stdout must still map to an empty path. The test should pin that `compile -o` and a send of the same project produce the same bytes, or the same hash, with `SOURCE_DATE_EPOCH` fixed. It should also check that a project with no programs is refused by both commands.